When tests run under Wine on a heavily loaded machine, launching a child test process sometimes fails immediately, even though nothing is wrong with the test itself. These spurious failures make the suite flaky. A transient launch failure should be survived so the test can go on normally.

Today the TTestProcess constructor calls CreateProcessW exactly once. It inherits the parent's standard output and error handles. On success it closes the thread handle and stores hProcess in state->process. On failure it simply leaves the process unset, so a single transient refusal under Wine shows up as a test failure. The same kind of sporadic start failure is also seen from wine-run.sh, so it probably comes from the environment rather than from our arguments.

I'll wrap the call in a small lambda that reuses commandLine, startup and started. I'll call it once, and only if that fails, Sleep(200) and call it a second time. One pause and one retry is enough to ride over a momentary hiccup without hiding real failures, such as a missing program, for long. A loop with backoff would be overkill here. The success path is the same as before, so a first-try start behaves exactly as now. A failed first attempt should not leave a handle in started that needs closing, though that is worth checking. Reproducing the flake in a test is hard. At most, a test can check that a bad program path still fails cleanly after the retry.